The Communication Port window keeps two hidden widgets that exist only to feed the translation code: a label holding the translatable prefix of the COM button captions, and a combo box listing the present ports. Nobody ever sees them, and a test has to check that the hidden list mirrors the present ports. I want the window to read its translated texts directly, with no invisible controls. The COM button captions must still follow the language file. The T prefix on the class names should go too.

Today the constructor builds `comPrefixLabel_` (caption "Port:", object name "lbName") and `presentPortNames_` (object name "cbCom", tagged `tag::NotTranslated`) and hides both. The translation pass probably walks the window's children by object name. That is how a language file line such as `lbName.Caption=Port-` reaches the label, and the COM buttons then take their prefix from it. The combo box only duplicates what `present_` already holds. It is marked as not translated, so it carries no text of its own. These are widgets used as variables. They also sit in the child tree, where `findChild` and tests can find them.

I'm giving `PortWindow` a `Translate(TextSource&)` method. It reads the window's texts from the source and returns the prefix for the COM button names, so the prefix becomes a plain value instead of a hidden caption. The other way would be to keep the hidden label and only stop creating the combo box. That still leaves a fake widget in the tree and the coupling through the object name. The tone picker has the same pattern with two hidden `QListWidget`s, and I'm moving it the same way: a `QStringList` of the three tone-list titles and its own `Translate`. With the label and combo gone, the header no longer needs `QComboBox`, and the source no longer includes it.

The edge cases are a language file without the `lbName` key, and a window that is not translated. In both the buttons probably keep the built-in prefix, and I still need to check how `fillOnFirstShow` handles each. The rename to `PortWindow`, `PresentPort`, `AppSettings` and `OkCancelButtons` touches the callers and the tests. In the tests, the check on the hidden "cbCom" list goes away. `comButtonCaptionsFollowTheLanguageFile` must keep showing that the prefix and the button captions come from the language file.